RunInstallation repeats the same three-step stop sequence at every fatal step: show a stop-icon message box, destroy the window, return. Loading the setup script, the paths dialog, copying files, environment variables and INI settings each spell this out in full. The function is long and hard to read. A new stopping step could easily get the wrong icon or forget to destroy the window. The stopping steps should be expressed uniformly and compactly, with no change in behaviour. Message texts, captions, icon, step order and the non-fatal program-group warning must all stay exactly as they are.

Right now RunInstallation handles five fatal failures the same way. These are LoadInstallScript failing, ShowPathsDialog returning 0 or -1, CopyFiles failing, ApplyEnvironment failing and ApplyIniSettings failing. Each one calls ShowMessage with MB_ICONHAND, then DestroyWindow(window), then returns. The only differences are the text and the caption. The program-group failure is different: it only warns, with MB_ICONASTERISK, and carries on. ApplyAssociations is called and its result is ignored. Those two stay as they are.

I'll pull the shared sequence into a small void helper taking the window, text and caption. It shows the message with the stop icon and destroys the window. Since RunInstallation returns void, each step can be a single `return helper(...)` line. That keeps early exit as one statement and avoids a flag or goto, so the control flow still reads top to bottom. I considered a table of step functions and messages. But the steps don't share a uniform shape: the paths dialog is tested with a signed-char cast and `<= 0`, and the program-group step only warns. A table would hide that. The helper gets a short comment saying it ends the message loop by destroying the window, which matches the existing comment on RunInstallation.

Edge cases to keep exact: the signed-char cast on ShowPathsDialog's result must survive, so -1 still counts as cancel. The message strings, including the existing spelling "Couldnt" and "assistence", must not change. The message box has to come before DestroyWindow, because the box is owned by the window. No callers change, because the helper is new and file-local in spirit. A test should drive each failing step and check the text and caption shown, MB_ICONHAND, that the window is destroyed, and that no later step runs. It should also check that a program-group failure still continues to the environment step.